Turning the track bar's 3D look back on quietly overwrites track and thumb styles the caller chose, such as a flat track or a lowered-rectangle thumb. The chosen styles should stay exactly as set, because the 3D switch and the part styles are separate choices.

Right now, calling SetCtl3D(true) after picking trFlat for the track and tsLoweredRectangle for the thumb leaves the bar reporting trLowered and tsRaisedRectangle. The 3D setter rewrites the "flat" style choices into their 3D counterparts. The test SwitchingTheThreeDLookOnRestylesFlatParts pins this coupling. It surprises anyone who sets styles first and then toggles the 3D look, because their explicit choice is lost with no warning. I want to drop the restyling from the Ctl3D setter entirely. The other option would be to track whether a style was set explicitly and restyle only the defaults. That adds hidden state for little gain, and the behaviour would still be hard to predict.

Once the restyling goes, the existing test asserts behaviour that no longer exists, so it has to be deleted rather than adjusted. I still need to check whether the painting code relied on the restyle to draw something sensible in 3D mode with flat parts. I also need to check whether any docs or callers describe the old automatic switch. A good replacement test would set trFlat and tsLoweredRectangle, toggle SetCtl3D off and then on, and expect TrackStyle() and ThumbStyle() to come back unchanged.